The row and column information queries cannot report any of the new SLP data. A caller cannot read back a row's value, or its largest absolute derivative, from the last linearisation. Nor can it read the delta type it gave a column with KSLPchgdeltatype. These values should be readable through the existing row and column info calls, so users can inspect what the engine will work with. The range messages must match the new info codes.

Today row_info knows info types 1 to 5, and col_info knows 1 to 7. Anything else fails with KLVO_ERR_INVALID_ARGUMENT and a message naming that range. The problem object now holds lin_value and lin_maxderiv, the activity and largest absolute derivative per model row from the last KSLPupdatelinearization. Both vectors are empty before a linearisation and are cleared whenever rows, columns or the model change. VarSettings now carries deltatype. I'll expose the two vectors as row info 6 and 7, both doubles. Column info 8 returns deltatype as an integer.

Because the vectors can be empty, or shorter than the row count after a change clears them, I check row against the vector size. Then I fail with a message telling the caller to run KSLPupdatelinearization, instead of indexing out of range. Cases 6 and 7 share one block that picks the vector by infotype. For case 8 I'm assuming `v` in col_info is the column's VarSettings, as the earlier cases probably use it; that needs a check. Both range messages become "1 to 7" and "1 to 8". Tests should check three things. Info 6 and 7 fail before a linearisation and after a row deletion. They match the linearised values after KSLPupdatelinearization. Info 8 gives back the delta type that KSLPchgdeltatype set, with 0 as the default.